The AVX2 render path works out its wide strides on every call. It computes the eight-sample stride modulo the loop and walks eight scalar positions to seed its lanes, even though the pitch is mostly unchanged. That work should happen once per pitch and be reused. Every render path must still give bit-identical output.

Right now render, renderPortable and renderAvx2 all take a single reduced Phase step, and the voice keeps it cached as m_reducedStep. The AVX2 renderRun then recomputes (8 * step) % limit on each call and advances eight scalar positions to fill its two lane registers. I want one value, made when the pitch changes, that carries the one-, four- and eight-sample steps, each already reduced modulo the loop. It is a struct with a make function, so the AVX2 code can build its second register from the first with one vector move by the four-step. The other option was to keep passing a bare Phase and add more cached fields on the voice, but that spreads the reduction rule around the code.

In this file the change is mostly plumbing. The RenderFunction pointer type, renderPortable and render take the struct. The portable run uses only step.one, so its loop is unchanged. One-shot zones keep their unreduced multiples. The tests should pin down that AVX2 and portable give the same bits across lengths, loop modes, starts and counts, and that positions are exact however a render is split.